The settings tests check first-run behaviour in a separate test that sets up its own store and repeats the same colour, Duplicate-key and pad assertions as the table-driven test next to it. Only that first-run test checks that a missing Duplicate key gets written back to the store as its default. No stored-value case checks what ends up under that key. I want first run handled as one more row of the table, and every row to check the stored Duplicate key after loading.

Right now, FirstRunUsesDefaultsAndStoresTheDuplicateKey loads Preferences from an empty MemorySettingsStore. It expects TextBackColor 0x34BDE4, FormBackColor 0x00FF00, DupKeyCode 55 and UptronSw false, and that "dupkey"/"dupkey" reads back as "55". StoredValuesAreRead loops over Row entries (name, section, key, value, then the expected text, form, dup and pad). Each iteration saves exactly one setting, loads, and compares the four fields. The first-run test is really that table with nothing saved, plus one extra assertion that the table never makes.

So I'm adding a "FirstRun" row with nullptr for section, key and value and the default expectations. The loop saves only when r.section is set, so that row leaves the store empty. After the four field checks, each row also asserts what "dupkey"/"dupkey" holds after loading. It should be "55" when the expected DupKeyCode is the default 55, and otherwise the value the row itself stored. Writing the check as r.dup == 55 ? "55" : r.value keeps the FirstRun row from ever comparing against its null value.

The stricter check extends to rows I'm not rewriting. A row that stores a colour leaves the Duplicate key missing, so the store should end up holding "55". For any row that stores an unparsable Duplicate key and expects 55, the check also demands that the stored text reads "55" afterwards. I still need to confirm that LoadSettings really rewrites it in that case and doesn't just fall back in memory. The standalone test then goes away, since the table covers it.